Converting a message to a Value builds a fresh "pkg/msg/Type" string for every record, including every nested record and every element of a record list. For large or high-rate messages this means many needless allocations and copies. The type name should be computed once per message type and shared.

Right now type_name_of takes the introspection MessageMembers table, copies message_namespace_, swaps each "::" for "/", appends message_name_, and returns a new std::string by value. Value::type holds its own copy of that string. The result depends only on the table, and each table is a fixed object. So every record of the same type rebuilds the same text, and the heap work grows with the number of records, not the number of types.

I will cache the name in a function-local static map keyed by the table pointer, guarded by a mutex because conversions may run on several threads. I will return a pointer to the cached string. std::map does not move its nodes when new entries are inserted, so the pointer stays valid for the life of the process. Value::type therefore becomes a const std::string * that defaults to nullptr. That means every place that reads or compares the type has to dereference it and handle nullptr for non-records, and those places still need a look. A test should check that two records of the same type share one pointer, that the text is still "pkg/msg/Type", and that non-record values keep a null type.